When a tooltip has no free spot around its control, it can end up covering text the user is reading, even though covering a neighbouring control would hide nothing important. In that case the tip should prefer lying over another control rather than over an area marked to stay clear. It should pick whichever side holds the control, and still stay inside its room.

Placement already weighs the room, the areas to keep clear and the nearby controls. When every candidate overlaps something, the fallback probably treats all overlaps alike, by area or by a fixed side order. A keep-clear text and a plain control then count the same, and the tip can land on the text. I want a text overlap to cost more than a control overlap, so that among spots that are all blocked, the one that only covers a control wins. Turning the tip off or shrinking it would lose the hint itself. Just moving the default side would only fix one arrangement. Ranking what gets covered works whichever way round things are.

The test needs a case where the sides are truly closed. A 40-wide control in a 60-wide room leaves 10 on each side, and the 26-wide box cannot fit there. So only above and below remain. I put text on one and a control on the other, then swap them, so a side preference can't pass by luck. Above should sit exactly 2 pixels over the control, at y 89. Below should start at 120 or lower down. Both must keep x within 190 to 250. The test then resets keep-clear, other controls, room and source so later tests start clean.